The sea menu benchmark does not run the frame the way the game does. Because the screen's update and draw each copy the layer stack every frame, which allocates, the benchmark walks the layers itself to keep the allocation count at its goal of zero. As a result it skips whatever else the screen's frame does. The screen's own update and draw should allocate nothing in a steady frame. The benchmark should then call them directly and measure the real frame. Scripts may still change the stack mid-walk, and that includes an update that runs a whole frame's updates from inside itself.

Today `ScreenImpl::Update` and `ScreenImpl::Draw` each copy `m_layers` into a local vector and walk that copy. This lets a widget's script push or pop layers without disturbing the loop, but it costs an allocation every frame. To avoid it, the benchmark keeps its own `m_walk`, reserved to 4. It assigns the stack into that and calls `layer->Update` and `layer->Draw` itself. So it never advances the player's `totalTime`, and it never runs the side-strip and pause-veil logic in `Draw`.

I want the screen to own the buffer. I'll add a member `m_walk` that is reused from frame to frame, so a steady frame allocates nothing, and share the loop between `Update` and `Draw` through one walking helper. A plain reused buffer is not enough, though. A widget's update may push a loading layer and call `screen.Update` again from inside, and the inner walk would then overwrite the very vector the outer loop is iterating. So I'll keep an `m_walking` flag. A walk that begins while another is under way falls back to copying the stack into a local. The flag has to be cleared however the outer walk ends, including when a script throws, so I'll reset it in a small scope guard's destructor.

Indexing straight into `m_layers` would also avoid the copy. But then layers pushed during the walk would run in the same frame, which breaks the existing rule that they wait for the next frame. The new test should pin down the nesting case. Layer A pushes X and runs an update. The inner walk should see A, B and X, the outer walk should still finish over A and B only, and the next frame should see A, B and X once each. In the benchmark, `m_walk` and its reserve go away, and the loops become `Core::screen.Update` and `Core::screen.Draw`. I still need to check that the side-strip and veil paths add no allocations in that setup.